Every GUI test fixture builds its own app folders the same way. Each creates the per-user settings directory, points ProgramFolder at the source tree and points UserFolder at the temp user folder. That is three copied lines in many files. Tests should share one setup so the layout can't drift between fixtures.

Right now this camera-capture fixture calls create_directories on User.Path() / "Celwright/3.0". It then sets Folders.ProgramFolder to CELWRIGHT_SOURCE_DIR plus a slash and Folders.UserFolder to User / "Celwright/3.0/". The main window, sheet sound, dialog commands, nothing-lost, import/print and preview fixtures all do the same thing by hand, and some use a local TAppFolders instead of a member. I'm adding one testsupport helper, TestAppFolders(User), that creates the directory and returns a filled TAppFolders. Each fixture just assigns its result. A free function returning the struct is better than a base fixture class, because some tests keep a member and others a const local.

One thing to watch here is ordering. This fixture writes celwright.ini under Celwright/3.0 right after the setup, so the helper must create that directory before returning. Other fixtures that write into the user folder probably rely on the same thing. The existing tests passing unchanged is the check that the folder layout stayed the same.